When Download is chosen on a desktop where no browser can be started, nothing happens. There is no opener on the path, or the opener runs and fails, and the user gets no feedback. The user should instead see a box saying no web browser could be started, with the download address shown so it can be opened by hand.

Today AmsOpenBrowser spawns xdg-open with posix_spawnp. If the spawn succeeds, a detached thread only reaps the child, and the exit status is thrown away. If the spawn fails, the failure is ignored altogether. Both failure paths end in silence. I need a new string next to the existing STR_ entries, so I add STR_NO_BROWSER with the address as its "%s". I also need a window message after AMS_VM_ENDED, so I add AMS_BROWSER_FAILED carrying the exit status in wParam, plus a handler for it registered in the message map.

The opener may only return once the browser ends, so I can't block the UI on it. The reaper thread has to post to the main window instead of showing the box itself. A spawn failure is different: it is known at once and can show the box directly. I treat any status other than a clean exit 0 as failure, including death by signal. The box reads the address from DEFAULT_DOWNLOAD_URL. The test should cover three cases: no opener on PATH, an opener that exits non-zero (box expected), and one that exits 0 (no box). In every case where an opener exists, it should also check that the opener received the address.